The simulated bus cannot yet produce a stray frame: a well-formed reply that carries another transmitter's address, arriving instead of the real reply or just before it. A host driver has to cope with hearing the wrong address on a shared line, and today there is no way to test that. The wanted outcome is two new faults, "stray" and "stray-before", that can be set on a transmitter. The stray frame should look like another address's genuine answer to the same command, and it must not change that transmitter's state. Random fault draws must stay exactly as they are now.

Right now `Bus::onFrame` collects one reply frame from each transmitter that matches the baud and address. More than one frame becomes a `Collision`. A single frame goes through `shapeReply` with a fault from `drawFault`. `shapeReply` only sees the one frame, the fault and the random generator. It cannot know what another transmitter would say, so it cannot build a stray. The bus holds all the transmitters, so the bus has to build it. In `shapeReply` the two new cases only need to pass the frame through, which keeps that switch complete.

I will decide the fault once, before branching. For more than one frame it is `Collision`; otherwise it comes from `drawFault`, so `drawFault` is still called only for a single reply. I will remember which transmitter answered. For `Stray` the burst is the stray frame alone. For `StrayBefore` it is the stray frame followed by the real frame. Then `longest` must be set to that burst's size so `planBursts` times it correctly. Every other fault still goes through `shapeReply`.

To build the stray I will ask another transmitter the same command on a copy of it. If the command is a write, the other transmitter's working data then stays unchanged. The real transmitter's write still happens in the normal path. I take the first other transmitter whose copy gives an answer. If none does, for example on a bus with a single transmitter, I fall back to the answering transmitter's own answer under the next address. That address wraps at 99 back to 1, and `value_or("")` covers a missing answer. Other places that switch over faults also need the new cases: the name table, and the soak test's predicted result, which never meets strays because they are never drawn at random. They should stay out of the injectable set, probably in a separate list.

Tests should check the exact bytes on the line. `TYMUTE` to 01 with `Stray` should give 07's `MUTE` frame. A plain `TY` should give 07's `B` frame. `StrayBefore` should give 07's frame followed by 01's. The trace should record the fault, 01 should get the write, and 07 should stay "B". Tests should also check that random draws never produce either stray, and that both names convert to the fault and back.